A parameter block keeps whatever value it is given, but a scene file's values are cleaned when it is read: non-finite numbers are refused, out-of-range numbers are pulled to the nearest end of the declared range, and switches become 0 or 1. A block set past its range therefore renders differently after a save and a load. Values set in code should obey the same rule as loaded ones, including animated keys shifted outside animate mode. Likewise, a reference of the wrong kind should be refused by every path, before the owner ever takes it.

Today Store takes a PB2Value by const reference and writes it straight into the track, either as the constant value, as a key in animate mode, or by shifting every key so the curve passes through the new value at t. None of these paths checks the value. The only check lives in Sanitize, which sits beside ReadValue and runs only in LoadParam. It refuses non-finite floats and colours, clamps floats and ints to the declared range when has_range is set, and turns a switch into 0 or 1. So a float set above range_high stays above it in memory, is written as is, and comes back clamped. That is the mismatch behind the bug.

I want one rule for both directions. I will move the function above the class as SanitizeValue, keep its body unchanged, and call it from Store and from both places in LoadParam. Store will take the value by copy so it can clamp in place, and it will return FALSE when the value is refused, before it touches the track. I could clamp at each public SetValue overload instead, but Store is the point every value passes through, so one call there covers every caller.

The key-shifting branch needs more care. Each key moves by v minus the evaluated current value. For ints the sum already passes through ClampToInt, but the result can still fall outside the declared range. For floats a large offset can overflow to infinity. I will run SanitizeValue on every moved key, so a key pushed past the range stops at the range end, the same way a stored key would be read back. An infinite result must refuse the whole call. I do not want to leave the track half shifted, so I will build the moved keys in a copy and assign that copy to tr.keys only after every key passes. One consequence is that clamped keys no longer keep their spacing, so the curve may not go through v exactly at t. I accept that, because it is what a save and a reload would produce anyway. Switch keys just take v.i, which has already been sanitized.

The reference side has the same kind of split. SetValue by ParamID refuses a non-Texmap for a TYPE_TEXMAP parameter, but StoreRef does not check, so any other route into StoreRef probably skips the check. I will put ParamDef::Accepts at the top of StoreRef, before the P_OWNERS_REF branch calls ReplaceReference, so the owner never holds a target it would have to give back. Accepts also covers the new super class restriction declared with p_sclassID. The scene loader uses the same predicate, which keeps load and set in agreement there too. Once StoreRef checks, the texmap test in SetValue repeats it, so I will drop that one.

Null targets stay allowed, since Accepts returns true for them. Colours get no range clamp, only a finiteness check, and I will keep that as it is. I still need to check whether any caller of Store relied on out-of-range values staying as they were, for example UI code that sets a value and reads it back.

Tests should cover these cases. A float set above its range reads back as the upper bound, and it reads back the same after a save and a load. A NaN or infinite value returns FALSE and leaves the old value in place. A switch set to 5 reads back as 1. An int outside its range is clamped. On an animated track outside animate mode, a shift that pushes a key past the range clamps only that key, and a shift that would overflow to infinity returns FALSE with every key unchanged. A non-texmap in a texmap slot, or a target of the wrong super class, is refused through each SetValue path, and the owner's reference stays unchanged.